The simulation often needs both the sine and the cosine of the same argument. Today the only way is to call exactSin and then exactCos, which repeats the argument reduction and most of the fast-path work. I want one public call, exactSinCos(x, s, c), that returns exactly what exactSin(x) and exactCos(x) return, bit for bit and including special values, for about the price of one of them. The existing quick fast paths, including acos, could also use less time, as long as every result stays correctly rounded and every error bound stays honest.

Right now `sinCos(x, cosine, quick)` calls `reduce(ax, cosine)`, and the reduction does more than reduce. It also picks the table entry and builds `p`, `q` and `negate` for whichever function was asked for, so its result only serves that one function. `quickKernel` then computes the `st`/`ct` polynomials inside itself. To get both sine and cosine I would run the reduction and the polynomials twice, and the only difference between the two runs is which terms the quadrant selects.

So I'll split the work along that line. `reduce` will return only what depends on |x|: the quadrant `k & 3`, whether r is negative, a pointer to the `kSinCosTable` entry, `tH`, `tL` and the reduction error. A small `termsOf(r, cosine)` then turns that into `p`, `q` and `negate`. `quickParts(tH)` computes `st` and `ct` once, so both kernels can share them. `finish` applies the sign and builds the bound, which is the relative bound plus twice the reduction error, as before.

I'll force all of these inline. That way the `cosine` and `quick` flags become constants in each caller. Calling these pieces out of line, with the flags decided at run time, took half again the time of the whole evaluation. Adding an extra flag to `reduce` for "both" would only keep the coupling I want to remove.

The new `sinCosQuick` reduces once, builds both sets of terms from the same `QuickParts`, and applies the sign rule separately for each. Sine's sign is flipped once more when x < 0, and cosine's never is. `exactSinCos` sends |x| < 2^-26, and anything not below `kFastLimit` (the `!(ax < …)` test also catches NaN), straight to `exactSin` and `exactCos`, so special values agree automatically. Otherwise it tries to round each quick result. If that fails for one of them, only that one falls back, first to the double-double approx and then to the slow path. This mirrors what `exactSin` and `exactCos` do, so results agree as long as the quick approximations match the ones `sinQuick` and `cosQuick` produce. Both use the same inlined pieces, so they should.

While I'm here I want to tighten how honest the bounds are. The fast-path test should demand that the error is at most bound/8, which leaves a margin for slips in how the bounds are summed. The per-k reduction term of 2^-122 has no such margin: the pi/2 tail is below about 2^-122.9. So it becomes 2^-119, and the 2^-102 term stays, now described as eight times the 2^-105 rounding of r.lo.

In `acosQuick`, the tail polynomial runs Horner over h = hH + wl, which is one long dependent chain. I'll evaluate h² through h⁹ with Estrin on h alone. Dropping wl from the tail changes it mainly by 2·a[0]·h·wl, which I'll add into `p1.lo` next to the `a1Hi·wl` term. What is left over is below 2^-69 of the value, well inside the quick bound. The bound/8 test will confirm this for acos too.

Other pieces follow from this. The public header needs `exactSinCos`, and the internal header needs `sinCosQuick`. A benchmark should compare it against std::sin plus std::cos of the same argument. For tests, `exactSinCos` must match `exactSin` and `exactCos` with `sameDouble` on the random arguments and the simulation arguments, and on each special value for the sin and cos cases. The error-bound test moves to bound/8.